When a simulated user action (a click, double-click, mouse move, button or key press) reaches a control and its event handler throws, the error escapes straight into whoever drove the action, as if the code had called it. In the system being modelled, an error in an event the clerk caused is reported and the form carries on. That difference makes tests and scripted sessions break where the real application would survive. Separately, hiding or showing a picture that acts as a button leaves its caption and hover marks out of step with it. Both should behave as the real system does.

Today each user entry point on Control, such as User_click, User_mouse_move or Key_down, checks accepte_utilisateur, often moves the focus with focus_utilisateur, then calls the handler: clic, DblClick, MouseMove, or the form's Press, Key_down and Key_up. Nothing stands between the handler and the caller, so an exception thrown in a handler runs straight up into the test or desktop loop. Control::Visible only flips the flag and calls modifie. The hover machinery is not told, so a picture button's caption label and hover marks stay as they were when the picture disappears.

The fix is to draw the line where the event starts. A handler reached from a user action is the system's event: its error should be reported and swallowed there. A handler reached from code is different, and its error should travel back to the code that called it. I could catch in clic or in each named handler instead, but those are also reached from code, and catching there would hide errors from the handler that called them. So I wrap the body of each User_* entry point, and Press, Key_down and Key_up, in Executer_gestionnaire. The guards go inside the wrapper too. focus_utilisateur can fire LostFocus and GotFocus, and survol_deplacement can run hover code, so each of them can throw as well. Executer_gestionnaire probably reports whether the handler finished cleanly, which Form::decharger depends on to keep the window open after a failure.

For visibility, Control::Visible returns early when the value does not change. Otherwise it sets the flag, calls modifie, and then tells the form through visibilite_changee. The form passes this to its hover object, which, for a button whose image is c, clears the marks when the picture is hidden and sets the caption's visibility to match. Setting the caption's visibility calls Visible on a Label, which notifies the form again. That second call is harmless: the label is not any button's image, so it matches nothing and the calls do not loop.

The same wrapping is needed in the controls that override the entry points with row, column or index arguments: Grid, ListBox and TabControl. Grid's click and double-click share their selection code in one helper that returns whether the cell was accepted. On Form, Resize, Activate, QueryUnload and Unload get the same treatment. Load deliberately does not: an error there goes back to whatever opened the window, and the form is reset to unloaded. Show marks its modal run as a fresh event level, so errors there are reported and the window stays.

Tests should check several things. A click whose handler throws leaves the caller unharmed. A throwing GotFocus during a click is contained and the click handler does not run. A key press routed to the active control is contained. Hiding a picture button's image hides its caption and clears its marks, and showing it again brings the caption back.